Group chat loses messages and joins rooms without asking. Anything said in a room while the user was signed out or disconnected never arrives, because replayed room history is thrown away on rejoining. An invitation from any room, even one that arrives as a one-to-one chat message, makes the client join at once, so the user has no say and the inviter is never checked. When the user is kicked, banned, loses membership or the room is destroyed, the interface is not told. Missed messages should arrive on rejoining, invitations should go to the interface to decide, removals should be reported, and group messages without a usable id should be dropped.

Right now `handleMUCMessage` returns as soon as `msg.when()` is set. That drops every delayed message: history the room replays on joining and anything the room stored. A user who reconnects sees nothing from the gap. Joining also never asks for history in a deliberate way, so the room sends whatever its default is, and we then throw it all out. Two places auto-join on an invitation. `handleMUCInvitation` calls `Jionroom` when we do not already have the room. And `SingleChat` treats any one-to-one message from a non-person node other than the server itself as an invitation, emitting `roomInvitation`, which presumably ends in `joinInvitedRoom`. When the room sends us out, `dropRoom` only logs and frees the room object, so the scene keeps showing a group the user no longer belongs to.

For history, I will keep a per-room `lastSeen` time in the registry. `Jionroom` and `addRoom` take it as a parameter, with a default of 0. `openRoom` turns it into a `setRequestHistory` "since" stamp in ISO form, minus `historyMarginSeconds` (300 seconds), because the sender's clock and the server's clock differ. If `lastSeen` is 0, the stamp is now minus the margin. A room we just created has no history, so it asks for none. A new `noteSeen` helper only moves `lastSeen` forward. For a delayed message I take the earlier of its stamp and now, so a stamp in the future cannot push `lastSeen` ahead of real time. An unparsable stamp falls back to now.

Asking "since a little before" means overlap, so some messages will repeat. Delayed messages therefore now reach `groupMessage` like live ones, and the scene has to recognise repeats by the message id. How it does that still needs a look. A delayed message with neither a body uuid nor a stanza id could not be told apart at the next joining, so I drop it with a warning. Any group message whose body id fails `ChatBody::acceptableId` is dropped too, since that id names files on disk. Only live messages play the sound. The old code called `getRoomInfo` and re-joined an unknown room on every message; that goes, because an unlisted room is already rejected before this point.

Invitations should not join anything. `handleMUCInvitation` will emit `roomInvitation` with the room and the inviter's full JID. The inviter may be a colleague's address, or the room's address of a nickname when the room hides real JIDs. The scene then judges the inviter and calls `Jionroom` if it wants to join. For the invitation to reach gloox's handler rather than one-to-one chat, a new `clientAttached` hook registers the `MUCUser` extension and the invitation handler on each client. `SingleChat` then just ignores messages from non-person senders. `joinInvitedRoom` goes away, and its callers need updating.

For removal, `dropRoom` gains a `removed` flag and emits `roomLeft` with the reason. A departure counts as removal when the status flags show kicked, banned, affiliation changed, membership required or room destroyed. A nickname change stays excluded, as it is today. An entry refused with registration-required or forbidden also counts as removal. Other refusals, and "not an occupant", only drop the room locally, so it can be joined again.

Tests should pin down several things. A delayed message with an id is emitted and does not play the sound. A delayed message with no id at all is dropped. A body whose id is unusable is dropped. `lastSeen` never goes backwards. The requested history stamp is `lastSeen` minus 300 seconds, and a newly created room asks for none. An invitation emits a signal and joins nothing. Only removal flags emit `roomLeft`. The fuzz harness covering the receive path should also keep every body either shown or dropped with a log line.